The GIF corpus tests have drifted from the shared codec test utilities that the TIFF, BMP and TGA corpus tests are moving onto. The file keeps a private page-count helper. It calls the file-listing helper with an older argument order. It finds animation reference frames by scanning and pattern-matching a whole directory, reads pixels through a BGR view, and runs a truncation loop that asserts nothing. I want this file to follow the same conventions as the other corpus tests, with simpler frame discovery and the same coverage, so that the format tests read alike and share one set of helpers.

Today this file defines its own `Pages`, which reads the whole file and asks `PageCountFromMemory` for the count with a ".gif" hint. The TIFF corpus test has a matching copy with ".tif". I am dropping the local one and keeping the `Pages(path)` call in the animation test, so a shared `Pages` has to resolve from the common test header. I still need to confirm that one exists there and that it picks the format from the path or in some other way that works for GIF. The listing calls also move to the shared order: `FilesIn(folder, extensions, recursive)`, with recursion off by default. The good-file collection becomes a plain nested loop that pushes each path. The bad-file listing turns into `FilesIn(dir)` for the flat pillow folder and `FilesIn(dir, {}, true)` for the image-gif regression folder. Those flags keep the old recursion choices: recursive for the good folders and the regression folder, flat for pillow/bad and the peterdn top level.

The animation test does the most work at present. For every GIF it lists the whole frames directory again. It keeps names that equal stem.png, or that start with "stem-" followed by a digit. It then checks the count and builds each reference name again from the index. So the matching logic and the naming logic are separate code that must agree. I plan to build the reference base once as folder plus "frames/" plus the stem. I add stem.png if it exists, then probe stem-0.png, stem-1.png and so on with `std::filesystem::exists` until one is missing. After that the frame list is the single source of truth, and frame i is compared against `frames[i]`. This also stops the directory from being re-listed once per GIF.

There are edge cases to think through. If the numbering had a gap, the old code would collect every numbered file and then fail when it tried to decode the name built for the missing index. The new code stops at the gap, and the page-count check against `frames.size()` reports the mismatch. Probably nobody notices the difference, because the total is still pinned at 46. A GIF with no references at all still fails through `ASSERT_FALSE(frames.empty())`. The old prefix-plus-digit test also kept out stems that only share a prefix, and the probing approach cannot pick those up by accident. The counter becomes `std::size_t` and is compared with 46u. The note about tRNS references decoding over white moves up to the top of the test.

In the wide-LZW test, I want `Flatten` into an `Rgb` and reads through `At(x, y)` in R, G, B order, instead of a `ViewOf(...).PixelBGR` read that then has to be swapped by hand. The expected hex values do not change. They are written as 0xRRGGBB, and the lambda packs channel 0 into the high byte, so that order has to be right or every assertion fails. The width check moves onto `rgb.width`.

The truncation loop in `BadFilesFail` cut each file at 7 bytes and at half its length and loaded the result. It never checked the status, so its only effect was crash detection. I am removing it to keep this test about the pass or fail decisions. Before I do, I should look for another place that exercises truncated input, so that robustness against short files is not lost without anyone noticing.

The main test requirements remain unchanged. Every page of every good file decodes, and files in `kDecisions` follow their decisions. The peterdn animations match their references frame by frame with zero difference, for 46 frames in total. The issue_2811 pixels keep their values. The TIFF test gets the same treatment: its `Pages` and `GoodFiles` helpers go and its loop is inlined. The BMP and TGA tests move from the legacy utility header to the shared one.